Building a page with many prompts under style sheets is slower than it should be. Each label a page makes is given the page's palette and font outright, even when those are just the application's, and that setting is a good part of a label's cost. Plain line editors also ask the style for their height more than once while being built. I want page building cheaper in both places. Labels must still look exactly like ones given the page's palette and font, on unthemed and themed pages, with a page font of its own, and after the application's font or palette changes at run time.

Today `Tab::newLabel`, when `JVglobals::isUsingStyleSheets()` holds, calls `label->setPalette(palette())` and `label->setFont(font())` on every label. It has to: a widget under a style sheet takes nothing from its parent's palette and font. It takes only the application's. On an unthemed page, or on a themed one whose font is the application's, that work buys nothing, because the label would end up with the same values anyway. Each call still resolves the palette or font and propagates it, so it costs time even when it changes nothing.

The fix is to set each one only when the page's value differs from what the label would get on its own. I compare against `QApplication::palette(label)` and `QApplication::font(label)`, not the plain application values. A per-class palette or font registered for QLabel is what the label really falls back to. A test against the bare application palette could skip a set that is needed. Palette and font are checked separately, since a themed page usually differs in palette but keeps the application's font, and a page with a font of its own may keep the application's colours.

The risky edge is a change at run time. A label that was never given the page's look follows the application's font and palette by itself. The page must follow them the same way, or the two drift apart. A label that was given explicit values, like the reference label, must also stay equal to the page's look after the change. I can't be certain of every case by reading the code, so a test has to pin it down.

The test builds a TabForm under style sheets and swaps a prepared JVtheme into `themeTable[7]`, restoring it with a scope guard along with the application font and palette. It covers several cases: theme 7 in the application's own colours, with and without a larger italic font on the page; a themed form; a themed page given as "Main~7"; a theme with its own text colour; and no style sheet at all. It first checks the form's sheet is empty exactly when theme is 0 and the pages name no '~'. Then it places a `newLabel` label above a reference label given the page's palette and font, both with fixed size policies, and shows the host. It compares font, palette, size hint, size and a grab of each label. It repeats the check after a bigger bold application font and again after a new application palette.

The second saving is in `TQuery::buildLineEditor`. It already asks `edit->sizeHint().height()` to fix the editor's height. Later `placeInFace` asks the style again for the same number. I keep that first height in `builtEditorHeight` and pass it through `TQueryEdit::setFace` into `placeInFace`. A value of -1 there means ask again, so existing callers keep their behaviour through the default argument.

Two cases can't reuse the height. Display and ThemeButton editors lose their frame and turn read-only right after, which can change the hint, so the stored height is cleared to -1 there. A NOEDIT editor is polished again, and a style sheet may size read-only editors differently, so `standInFramesPlace` passes -1 when `noEdit` is set. It clears the stored value after use so a stale height is never applied later.